Proportional (roulette-wheel) selection needs a defined fallback when no running fitness sum exceeds the draw: a draw of exactly 1, all-NaN fitness, or all-zero fitness. In those cases it should always return index 0, so callers never see an out-of-range or arbitrary pick.

SelectProportional walks the population and adds fitness to a running sum, which the existing test says is kept in double. It picks the first slot whose sum exceeds the single-precision draw u. When nothing exceeds u, the result depends on whatever the loop falls through to. That case happens at u = 1 exactly, which the top 15-bit value 32767 gives according to the test comment. It also happens when every fitness is NaN, since comparisons with NaN are false, and when every fitness is zero. I need to check what the function returns today after the loop. Returning the last slot could look natural, but for NaN or zero populations slot 0 is a stable, simple rule that does not depend on the population size.

The test should pin down three things. First, with four quarters and the draw forced to 32767 (u = 1 exactly), the result is 0. Second, with 32766 the result is 3, so the fallback does not swallow the legitimate last slot. Third, repeated calls on all-NaN and all-zero populations always return 0, whatever the random stream produces.